Some methods on EnneagramModule and Questionnaire use PascalCase: FillQuestionBank, ShuffleQuestions, ScoreAnswers and CurrentPosition. Their neighbours, such as isShuffling, questionAt, counterText, next and back, use camelCase. The method names should follow one convention so the API reads consistently and callers do not have to guess which case to use.

Today the module declares FillQuestionBank, ShuffleQuestions and ScoreAnswers, and Questionnaire exposes CurrentPosition. Most other methods on these classes are camelCase. This window calls three of the PascalCase names: FillQuestionBank in the constructor, CurrentPosition in keepPlace and wouldLoseWork, and ScoreAnswers in finish. I want a pure rename to fillQuestionBank, shuffleQuestions, scoreAnswers and currentPosition, with no change in behaviour.

The public data members stay as they are, including Started, QuestionOrder, GivenAnswers, AnswerKey, TypeScores and Result. Renaming them too would widen the change a lot, so I leave them for now. Every caller has to move in step: the module header and source, Questionnaire's declaration, this window, and the questionnaire, scoring and tables tests. Any other code that still uses the old names will fail to compile, which makes it easy to find. The existing tests already cover behaviour, so passing them with the new names is enough. No new test is needed.